The screenshot viewer has no way to turn sharp, unsmoothed pixel scaling on or off. The Screenshot menu should offer a checkable "Sharp Pixels" option, on by default and remembered between sessions. Separately, the front end's sound output keeps the sound card while a game runs. It should give the card up to the emulator for the run and take it back afterwards.

The ScreenShot menu is built in buildScreenShotMenu. Today its scaling part has only the Original, Scaled and Stretched radios, grouped under a QActionGroup whose trigger calls MenuScreenShotScalingClick, and that rescales the viewer. I want a separate MSSCRSharp toggle made with addToggle, defaulting to true. It should not join the radio group, because sharpness combines with any of the three modes rather than replacing one. Its triggered signal goes to MSSCRSharpClick, which only calls Scale again. The viewer's scaling code probably still needs a look to make it read the toggle. The settings save and load also have to carry a Sharp key, and a test should pin down that the default is checked.

StopGameSound currently only stops playback before a run, so the SDL device stays open and can keep the emulator off the card. I call m_sound->releaseOutput() right after stopping. That closes the device and marks it Released, and it does nothing if the device was never open. When the run is over, restoreOutput reopens it, and the waitFinished handler calls it only once the emulator is no longer running. A test should check that a never-opened device stays closed after a release and restore.